When the program is installed, the help window cannot find its help file. It only looks in the starting folder and the program's own folder, but an install puts data under the shared data folder next to bin. Help should open for installed copies too, including ones moved to a different prefix.

Right now `CHelpWindow::LocateHelpFile` tries `startDir` and then `programDir`, and skips either one if it is empty. That covers running from a build tree or a portable folder. An installed layout puts the executable in bin/ and the data in share/vesk4/, so neither candidate holds the help file. I'll add a third candidate made of the program folder plus the relative path from bin to the data folder. Because the path is relative to the program's own location, a relocated installation still works, which a hard-coded absolute prefix would break. The build system knows the real install layout, so it can supply the relative path as `VESK4_DATA_FROM_BIN`. I'll fall back to "../share/vesk4" when it isn't defined.

If `programDir` is empty, the data candidate must also stay empty so the existing empty check skips it, and I must not end up probing "/../share/vesk4". The search order stays start, program, data, so local files still win. The build files still need to define the macro from the install directories. A test should check that a file placed only under programDir/../share/vesk4 is found, that an empty programDir finds nothing extra, and that a file in startDir still takes precedence.